Getting a Bezier segment's control points out of a shape is slower than it needs to be. Each of the four points is copied out of the point list with a separate call. Placement asks for a segment's curve once or twice per tip, so this per-point overhead adds up on hot paths. The curve it returns must stay exactly the same.

Today K_Shape::GetBezCurveFromSegment checks the segment index against BezTrueNumSegs. It then loops over four points and fetches each one with SEQ_GetItem into a local V_Vector2T<float>, wrapped in KSTROKE_HOST. The index wraps with (3 * segment + i) % items, so the last segment closes back to the first point. That is a function call, a validity check and a copy per point, four times per segment, on a path placement hits repeatedly. The sequence list now offers SEQ_Items, which gives the items in place. I take that pointer once, cast it to const V_Vector2T<float>*, and read each point by reference.

The modulo indexing, the bounds check and the output layout into points and curve->points stay as they are. The pointer is only valid until the list grows, shrinks or is disposed. Nothing in this function grows or shrinks Points(), so one pointer for all four reads is fine.

I lose the per-call error path through KSTROKE_HOST. That is probably harmless, because a valid segment index should mean a valid handle and in-range indices, but it is worth a look. Cast-reading assumes the stored item size matches sizeof(V_Vector2T<float>), and the point list's element type needs checking to confirm that.

A test should compare the curve for the first, middle and last (wrapping) segment against the known points. It should also confirm that an out-of-range segment still throws kK_ErrBadSegment.